The command-line parsing code writes short guard clauses such as "if (...) throw ...", "if (...) return ...", or a single assignment across two lines. Elsewhere the project, for example the voice pool code, is moving those onto one line. We want this file to follow the same compact style, so the code reads consistently across the project. Behaviour must not change.

In sectionList, renderOptions and parseCommandLine, several braceless if statements put the condition on one line and a single statement on the next. These are the npos fallback that sets end to text.size(), the "needs a value" throw, the "render needs a composition" throw, the default section pushed when options.sections is empty, the early return when arguments is empty, and the "--version takes nothing after it" throw. This is purely a formatting mismatch with the rest of the code base, which is being joined the same way. The likely cause is a line-length limit wide enough that these now fit, since the voice pool's start signature is also being folded onto one line. I am not restructuring anything, adding braces, or touching the multi-branch if/else chains. Those stay split because they have else arms, and joining them would hurt readability.

The edge case is ordering and scope. A joined braceless if must still guard exactly one statement. In each case the guarded statement is a single throw, return, assignment or push_back, so meaning is unchanged. No error message text changes. The existing parsing tests should pass unchanged. No new test is needed beyond confirming that the usage errors and the default-section behaviour still occur.